The floor benchmark BM_FloorEvpCrcWrite should be the least work any save of the same pictures must do. Today it encrypts each picture in 64 KiB pieces, then checksums and writes each piece on its own. That adds per-call overhead the floor should not carry, so it probably overstates the cost and makes the save under test look closer to optimal than it is. The floor should encrypt each picture in one call and checksum and write it in one pass. The header comment should describe the floor exactly so readers know what the comparison means.

The floor run now works in pieces. For each picture it sets a fresh key and IV by bumping `material[0]` and calling `EVP_EncryptInit_ex`. It then loops over the picture in `kPiece` (64 * 1024) chunks. Each chunk is encrypted into a `kPiece + 16` buffer, and a `put` lambda folds it into the running `libdeflate_crc32` and issues one `::write`. The final block from `EVP_EncryptFinal_ex` goes through `put` as well. For a large picture that means many update calls, many CRC calls and many write syscalls. That is extra cost the floor is not supposed to include, since the floor is meant to be the minimum against which the replacing save is judged.

I want one `EVP_EncryptUpdate` over the whole picture and a `EVP_EncryptFinal_ex` that writes just past the update output. Then I sum the combined length once with CRC-32 and write it with one `::write`. For that the output buffer must hold the largest picture's ciphertext. CBC with padding adds at most one block, so the largest picture size plus 16 is enough. I size `out` from `exam.Pictures` before the timed loop, so the allocation is not timed. It is zero-filled, which also commits its pages before the runs start. I could have kept the chunked loop with a bigger chunk, but any chunk size still leaves a cost that depends on it. One call per picture is the clear floor. I drop the `put` lambda because nothing else uses it.

Edge cases. `EVP_EncryptUpdate` takes an `int` length, so `int(picture.size())` assumes each picture is under 2 GiB. That is probably true for these exams, but worth keeping in mind. An empty picture still gets its one padding block from Final. The `largest` variable starts at 0, so an empty picture list still gets a 16-byte buffer. A single `::write` can return short for huge sizes. The existing `ok` check compares the result to `length`, so a short write shows up as failure rather than passing silently. The buffer now grows with the largest picture. Because it is allocated before the runs, it should not show in the peak memory growth figure. I should confirm the growth baseline is taken after this allocation.

The header comment must change to say "in one call" for both encryption and writing, and that the file is then flushed. Nothing else in the file seems to depend on `kPiece`, but I should check. After the change, the benchmark should still report `ok` for every size and produce the same file length as before: the sum over pictures of size rounded down to a 16-byte block, plus 16. The floor times should be no worse than the chunked version.